The test that checks the answer field's context menu is in German fails on the offscreen platform when the menu is opened by the keyboard. A menu key press there never turns into a context-menu request, so the test reports "no context menu" even though nothing is wrong with the translation. The keyboard case should open the menu the same way the windowing system does for a real child pressing the menu key, so it checks the German texts on any platform. The test should also report it when the menu fails to close again.

Right now `ContextMenu` opens the answer field's menu in one of two ways. For a right click it clicks the right mouse button on `Edit1`, with the point mapped into the form. For the menu key it sends `Qt::Key_Menu` to the window. Straight after that it reads `QApplication::activePopupWidget()`. Later it waits for a popup. Once it has read the entries and pressed Escape, it waits for the popup to close and ignores the result.

The menu-key route depends on the platform plugin. On X11 the menu key becomes a keyboard-reason context menu event. The offscreen platform probably does not make that event, so no popup appears and the row fails. This says nothing about the translation, which is what the test is meant to check. So I'll build the event myself: a `QContextMenuEvent` with reason `Keyboard` at the centre of the field, plus its global position from `window->mapToGlobal`. I send it to the window. That is what the windowing system would hand Qt, and the behaviour no longer depends on the platform. Faking a key at a lower level would keep the same dependence. The row then stops describing a key press, so I rename the enum value and the data row from "menu key" to "keyboard", and the header comment too. I add the `QContextMenuEvent` include. Both branches share the mapped point now, so I compute it once.

`menu` starts as null and is set inside the `qWaitFor` lambda. The read that used to come before the wait is pointless, so it goes. The closing wait has been silent until now. If the popup stays open, the next row would pick up a stale menu or fail for an unclear reason. So when the wait times out I add "the context menu stayed open" to the returned texts, and the comparison shows it.

The test should pin down, for both ways of opening, that the menu shows the German entries and the German undo shortcut. It should also pin down that the menu closes again. Whether the window passes the event to `Edit1` at that position, and not to the form, still needs a look on the offscreen platform.